The `keymoor report` and `keymoor sync` commands each read their own arguments and carry a hand-written usage line. So they behave unlike the other commands on unknown options, missing option values and help output. `keymoor help report` should list every option and positional argument with a short description, the same way the other commands now do. Errors should print the command's usage in one consistent way. Behaviour users rely on must stay: `--one-per-page` and `--continuous` exclude each other, `--pdf FILE` is required, and the report takes one product or `--all`.

Today `reportCommand` calls `parseReportArguments`, which walks a raw QStringList. It sets `all` on `--all` and takes the next word as the PDF after `--pdf`, refusing a missing or empty value. It records `--one-per-page`/`--continuous` into an optional bool and fails only when the two disagree. It rejects anything else starting with `--` and collects the rest as positional words. On failure the caller prints a fixed usage string and returns 2. `syncCommand` is cruder: it accepts at most one word and treats a single word that starts with `--` as a usage error, so the message for a stray option is just the usage line. Both help texts begin with a copied "Usage:" line, which can drift from what the code accepts.

The attach and CSV export commands are moving to a shared declaration of options, `CommandOptions` built from `CliOption::flag`, `value` and `requiredValue`. Their handlers receive a `CommandArguments` that answers `isSet`, `value`, `positional` and `usageError`. Report and sync should follow, so that option syntax, unknown-option errors, the usage line and the option list in help all come from one place. I keep the check for mutually exclusive options in the command itself rather than adding a new concept to the shared layer. Attach does the same for `--replace`/`--keep`, and it is only a few lines.

For report I declare `all`, `pdf` as a required value named FILE, `one-per-page` and `continuous`, and describe the positional `[TITLE|UUID]`. The function becomes `reportArguments`. It only checks how the parsed options combine. If both page flags are set, it prints the existing "exclude each other" message and fails. It sets `oneAppPerPage` only when one of them is given, so the preference still decides otherwise. It keeps the "name one product, or --all" rule for more than one positional word, or `--all` together with a product. The caller returns `arguments.usageError(streams.err)` instead of writing its own usage and exit code. I should confirm `usageError` still yields 2. One behaviour shift: giving the same page flag twice was fine before and is presumably still fine. The empty-value check for `--pdf` now depends on how `requiredValue` is parsed. I need to look at whether the shared parser refuses `--pdf ""`, or whether the rest of `reportArguments` still catches an empty PDF name.

For sync I declare no options, only `[FOLDER]`, and keep the rule that more than one positional word is a usage error. The explicit `--` test goes away. An unknown option like `sync --foo` is probably now rejected by the shared parser before the handler runs, with the common unknown-option message. I should check that this is so rather than assume it, since otherwise a `--foo` word could reach the handler and be taken as a folder.

Registration switches to `CliCommand::withOptions`. It takes the summary, a help body without the "Usage:" line, the options and the handler; the command name now lives in `CommandOptions`. `report.needsGuiApplication = true` must still be set on the built command. Any other callers of the old `(const QStringList&, CliStreams&)` handler shape for these two commands need updating.

Tests should pin down several cases. `report --one-per-page --continuous` fails with the exclusion message and the usage. `report` without `--pdf`, or with `--pdf` and no file, is a usage error. `report X --all` and `report X Y` fail. `report --continuous` overrides the preference. `sync a b` and `sync --bogus` are usage errors with exit code 2. `help report` and `help sync` list the options and positional arguments with their descriptions.